The serial link class for the Grbl controller has grown too broad. It talks to the port, and it also holds everything known about the machine: laser power and mode, laser maximum and capability, homing, servo, pen depth, weak light. It also offers static helpers for reading replies, such as HasOkLine and NeedsIdle. The machine's state and settings should live on their own, reached from the link, and the reply helpers should stand free of the link class. Then jobs, forms and tests can reason about the machine separately from the port. The existing behaviour must stay exactly the same.

Today MC_MyGrbl mixes two concerns. It sends and receives lines, and it keeps the machine model. Callers such as the NC job test rig set the laser power with conn.link.SetLaserPower(37) and check conn.link.LaserMode() after a finish. MC_HandJob reads LaserPower, LaserPowerText and LaserMax straight from m_Link, and it calls m_Link.NoteWeakLight. Reply parsing sits behind static members like MC_MyGrbl::HasOkLine and MC_MyGrbl::NeedsIdle, even though those only inspect text and need no link at all. That coupling makes the class hard to read and ties every caller to one wide surface.

I am splitting the machine state into an object the link owns and exposes through Machine(). Laser power and mode, LaserMax, LaserCapable, homing (IsHomingEnabled and SetHoming), HoldMotors, Servo, PenDownDepth and NoteWeakLight move there. The text helpers become free functions, MC_HasOkLine and MC_NeedsIdle. I considered keeping forwarding methods on MC_MyGrbl so callers need not change, but that keeps the wide surface alive. Instead I update every call site: the hand job, the device form tests, the settings tests and this NC job test file. Commands that write settings, such as SetHoming sending "$22=1" then "$23=3", or "$17=1" then "$18=3" on 0.8c, still have to reach the port. The machine object therefore probably needs a way back to the link's sender. The test hooks that set LaserMax and LaserCapable need a look, to be sure they now poke the machine object.

Nothing should change behaviourally, so the existing tests are the pin. This file keeps checking the streamed lines and that laser mode is off after the finish. It also checks that a mid-job power change to 50 takes effect, and that after an alarm the user's "$X" still gets an ok line. The settings tests confirm the exact command texts still go out.